When someone edits a document's dates and, meanwhile, the document was changed on another computer so that it no longer has the date being edited, the user needs a clear message. It should say what changed, that nothing was stored, and that the current document is shown.

This part of the code builds MessageText values for conflicts with other computers. documentVehicleChangedElsewhereMessage already covers a document whose vehicle changed elsewhere. It uses changedElsewhereWords to describe the new status, type and close date, and it ends with "The document is shown as it is now." For the Edit Dates flow, editDatesOtherDocumentMessage exists, but I find nothing for the case where the document still exists and the specific date the user is editing has gone away, probably because the status changed. I'll add a message function that takes the shown type, number, dateName, status, type and closeDate. It reuses changedElsewhereWords and appends ", and it has no <dateName>." Then come a blank line and "No date was stored. The document is shown as it is now.", under the title "Changed on Another Computer" so it matches the sibling messages.

The Edit Dates save path still needs a look. It has to detect the missing date after reloading, call this function, and refresh the view without writing anything. A test should pin down the exact wording. That covers the dateName insertion and the trailing period, the two-space sentence gap, and that no date is written when this case arises.